The HTTP layer still uses Hungarian-style prefixes: EHttpError, IHttpClient, TCurlHttpClient, TCancelFlag, and `fh`-prefixed HttpFailure values. They clash with the naming the rest of the code follows. The names should be brought in line with that convention without changing any behaviour, messages or failure categories.

In this file the curl handle wrappers throw EHttpError with HttpFailure::fhTransferFailed in three places: when the one-time curl_global_init fails, when curl_easy_init returns null, and when curl_slist_append returns null in CurlHeaderList::append. The header that declares the error type and the failure enum is being renamed to HttpError and to k-prefixed values like kTransferFailed. So this file has to follow or it won't compile. Only the spelling changes. The messages, the failure category and the rule that a failed append leaves the old list intact all stay as they are.

A compatibility alias for the old names would let the pieces move one at a time. But that leaves two spellings in use, so I rename every user in one pass. The client source, its header, the tests, and the comments that name the type or a value all need the same treatment. I should probably grep for any stray `fh` or `EHttp` left elsewhere. The existing tests that match on failure() values are enough to check this, once they are updated to the new names. No new test is needed, since behaviour is unchanged.